The CCH array reader and writer accept corrupt data without complaint. A file whose last number is cut off, or whose entries are inf, 1e999 or "1,5", loads as if it were valid. A write that fails, for example on a full disk, leaves a short file and no message. Both cases should stop with a fatal error that names the file and the problem, so bad grids never feed the fit unnoticed.

ReadAX already fails when a value is missing outright, with "value 2 of 3 missing". It probably parses with a formatted read that accepts a partial token at end of file, such as "-3.79e-" or a bare "2" with no newline. It also seems to accept inf or an overflowing 1e999, and to stop quietly at "1,5". I want each value checked on its own. It should be reported as cut at the end when the file ends inside it, as not a number when nothing parses, and as not a finite number when it parses to inf or nan. The message should name the file and the value index. For writing, WriteShort should check the stream state after flushing and closing, and stop with "cannot write <path>: " followed by the system's reason. Checking each fprintf alone would miss errors that only show up when the buffer is flushed.

The tests pin down reading on lx1_ly0_lz0.tmp and writing on /dev/full. They cover a truncated exponent, a missing final newline after a valid count, inf, 1e999 and a comma decimal, with the second or third value named. They also cover WriteShort to /dev/full, run only where that device exists, which should name ENOSPC. The same checks probably belong in C3DArray::ReadArray and in the parameter reader, to keep the messages consistent.